We need a handler for the thermal-sensor SPD parts (KT9120 and KT9140). On the programmer box they use the same two-wire protocol as the Twinline EEPROM handler: the same set-device exchange, the same chunked read and verify, the same page-bounded write, and the same page-size validation when a device loads. Today all of that logic exists only inside the Twinline handler, so a second handler would have to copy it. The Twinline handler should keep behaving as it does now, and both handlers should run on one shared implementation. A write over an empty range should not be reported as a timeout.

Today CTwinlineApp handles the whole protocol itself. SetDevice opens the pipes and sends twinline::SetDeviceRequest. It pre-fills the reply with the complement of memorySizeCode_ so that a lost reply cannot look like the echo, and it logs kSetDeviceFailed if there is no echo. ReadPass loops over bus::ReadChunk-sized requests, repeating each one, and then either writes the buffer or flags differences. It stops on a non-zero status byte and logs kNoAck, done, or the difference count. Write walks page-bounded chunks from twinline::WriteChunk and stops when the reply is zero. AfterDeviceLoad checks that PageSize exists and lies in 1..kMaxPageSize, then clamps it to bus::kMaxChunk.

The thermal handler needs every one of these steps, so copying them is the wrong move. I'll move the pipe-level work into the twinline protocol unit as SendSetDevice, TransferRead and TransferWrite. TransferRead and TransferWrite each take the range, the verify flag or page size, and the repeat count as plain arguments, so that neither handler's app object leaks into them. The thermal parts differ in one respect: the KT9140 is banked, and a bank has to be selected after the pipes open and before the first transfer. Two alternatives come to mind: splitting open and close out to the callers, or adding a bank parameter. Instead I'll add an optional plain function pointer, "opened", that runs right after OpenPipes succeeds. Twinline passes nullptr and keeps its exact sequence. The thermal handler passes its bank-selection hook only for the banked variant.

The page-size check goes into the bus common code as CheckPageSize, which reports the clamped value through an out parameter. Its messages, kNoAck, and kMaxPageSize move into the common header, because both handlers use them. The clamp stays equivalent: anything below kMaxChunk passes through, and anything else becomes kMaxChunk. AfterDeviceLoad then just stores the result, and the local constants and the algorithm include in this file go away. The read caption is now computed inside TransferRead from verify. I believe it matches the local caption the Twinline ReadPass already used, but I'll check.

I'm fixing one edge case while moving the code. The write loop used to start with status at 0, so an empty range skipped the loop and logged kWriteTimeout. In the shared version, status starts at 1, so an empty range logs kDone. The other status rules stay the same: a lost reply still reads as 0, meaning timeout. For reads, a lost reply still pre-fills kNoAcknowledge and 0xFF data. The repeat loop still keeps only the last reply.

Elsewhere, the thermal handler has to call these functions with its own device-type code and bus address in SendSetDevice, and with a repeat of 1. The protocol unit now needs the Calvex API header, for OpenPipes, BufferRead and the rest, along with algorithm and iterator. I'd also like to confirm that nothing else still refers to the Twinline-local message constants.

Tests should pin down the following. A read whose status byte is non-zero stops early and logs the ACK error. A verify counts and flags mismatches exactly as before. A write stops at the first zero reply and logs the timeout, and a zero-length write logs done. SetDevice logs a failure when the echo does not come back. A missing PageSize, and values of 0 and 257, give the same messages as before, while an in-range value above kMaxChunk is clamped. The opened hook runs once per transfer, and only when the pipes open.